tarnvue-render can only write to a named file, so its output cannot be piped into another program. "-o -" should send the chart to standard output, with the format given as --format EXT, which can also override the output's extension. A --from or --to time that falls in the spring daylight-saving gap should mean the first time after the gap, as in the custom period dialog. An output that would be refused, such as the monitor database itself, should fail before the chart is built. --verbose should also count rows with unreadable fields, and must not mix its lines into piped chart data.

Today runRender picks the format from o.output's extension, builds the whole chart, and then calls writeChartOutput on that path. The output can only be a named file, and the only check on where it goes runs after the slow part. parseTime hands the whole string to QDateTime::fromString with "yyyy-MM-dd HH:mm". If that result is invalid, it reparses the whole string as a bare date, which cannot match once a time is present. So a time the clocks skip, such as 02:30 on a spring-forward night in Europe/Berlin, is probably rejected or at least not handled on purpose. I will split the simplified text into a day and an optional time, parse each separately, and pass the pair through DateValue::firstValidLocalTime so the gap resolves the same way the custom period dialog resolves it. Splitting on simplified text also lets extra spaces through, and more than two parts fail.

For standard output I add --format. A small formatPath helper gives a name whose extension carries the format: "output.<ext>" when --format is set, otherwise the real output path. Both parseRenderArguments and runRender look the format up through it, so the two cannot disagree. "-o -" without --format fails at parse time with its own message, because there is no extension to read. The writers work on files, so I do not rewrite each one for a device. Instead writeToStandardOutput writes into a QTemporaryDir, reads the file back and copies the bytes out. The directory is private and goes away by itself. A short write or a failed flush becomes a reason, so "Cannot write to standard output" says why.

Tests cannot capture the process's real stdout. So runRender takes a QIODevice* and falls back to a QFile opened on stdout only when it is null. The test harness passes a QBuffer and checks the bytes. I rename the text stream to progress to make its role clear. With "-o -" the verbose lines must go to the errors stream, or they would corrupt the chart data on the pipe.

The refusal check moves ahead of chart building. When the source is the database, I register its path through protectFromOutput, using o.database or MonitorDB::databasePath(). Then, for a real file output, I ask outputRefusal and report "Cannot write <path>" with the reason before any query runs. Both come with the OutputFile header. How they decide still needs a look, and I rely only on an empty string meaning the output is allowed. Chart-file sources skip the database registration, since no database is involved. Standard output skips the refusal check entirely.

The verbose block adds "rows with unreadable fields", read from LastTotals().unreadable, next to "rows read". That counter has to exist and be filled by the sample reading. It goes with the work on NULL, text or blob fields that contribute nothing.

Tests should pin down several things. The DST case sets TZ to Europe/Berlin, parses "2026-03-29 02:30", and expects from to equal 03:00 that day, restoring TZ afterwards. Writing to the buffer with --format png should yield a readable image. "-o -" without --format should fail to parse, and --format should win over the extension. The usage text gains "[--format EXT]" and a line on "-o -". An existing report must stay untouched when the render is refused.